The package description texts should name every RetroArch core as a word of its own, and should mention that RetroArch's network commands reach the running game. Today nothing checks this. A core could go missing from the description, or another name could swallow it, and nobody would notice.

In packageTexts, each fetched text is currently checked so that an emulator is named in its own right. That means not as a word inside another name, such as "bsnes" inside "bsnes-mercury", and not as a core in brackets. Nothing checks the other direction: that every core in Core::retroArchCores() appears in the text at all. I'll simplify the text first and strip backslashes, since the texts are probably escaped for packaging formats. Then I'll build a word-bounded regex for each core name. The boundary excludes word characters and hyphens, so a core name that is only the prefix of a hyphenated name doesn't count as present.

Each core's name is in Latin1, so I'll use QRegularExpression::escape to keep characters like '+' or '.' literal. The failure message should name the core that is missing. I'll also require the phrase "network commands", so the texts explain how the running game is reached. The description texts themselves probably need updating to pass this test.